Update常用疾病 marks the frequently used diseases for 险类 697 and writes the refresh stamp by opening, committing and rolling back the transaction by hand. The marking and the stamp must stay one unit, handled the same way as the other database writes that are moving to a shared unit-of-work style. A failure must still leave nothing written, so the refresh is tried again at the next start-up.

Right now Update常用疾病 calls gcnOracle->beginTrans, runs the two updates on 保险病种 and the Kv_保险参数_Int procedure, then calls commitTrans. An inner catch (...) calls rollbackTrans and rethrows, and the outer handler catches Error and passes it to comlib::setCurrentError. This is the same hand-written begin/commit/rollback pattern that frm科室::chooseFromList, frmSet::writeOver and Save病人信息 are dropping. I'd rather use a scoped UnitOfWork on gcnOracle with an explicit unit.commit() than keep the try/rollback by hand. If anything throws before the commit, the unit rolls back as it unwinds, and the error reaches the same outer handler as before.

I'm not using inUnitOfWork here. That helper ends in the error centre, but this refresh is meant to fail silently and run again at the next start-up. The work stays in its own block so the layout changes little. A test should check that a failing step leaves transactionLevel at 0, leaves the stamp unwritten, and leaves the 类别 marks unchanged.